The file-name helpers treat a backslash as a directory separator, as on Windows. On Linux a backslash is an ordinary character in a file name, so a file such as "a\b.m14" is split the wrong way. Its name comes out as "b.m14", its directory is wrong, and joining a directory that ends in "\" with a file name leaves out the "/". Local paths should be split only at "/". Windows paths still reach us inside settings exported on Windows, and those should be recognised and converted when that export is imported, and nowhere else.

Today `isSeparator` returns true for both '/' and '\\'. Every splitter depends on it to find where the file-name part starts, and so does the join. For "/books/a\\b.m14", `getFileNameFromPath` gives "b.m14" where the real name is "a\\b.m14". "C:\\books\\a.m14" is treated as a path in the directory "C:\\books". The tests encode this Windows view, with cases like "C:\\books\\" joined to "C:\\books\\a.m14", and "C:\\Oru 6.0\\books\\readme" treated as having no extension.

The cause is that one helper serves two kinds of text: local POSIX paths, and path strings that came from a Windows machine. I will make `isSeparator` accept only '/'. Keeping the dual behaviour and guessing per string (say, when there is a drive letter) would still break local names that happen to contain a backslash. The Windows case belongs to a single caller instead: the import of a Windows settings export. That code already has an `isWindowsPath` check. I will move it next to the file-name helpers as `isWindowsAbsolutePath`, and add `windowsToLocalSeparators` and `windowsFileName`. The import code then probably applies these only to values that hold dictionary file names (`holdsDictionaryName`). How exactly it uses them still needs a look when I wire it up.

There are several edge cases for the Windows helpers. A drive counts as absolute only when a separator follows it ("C:\\" or "c:/"), so "C:a.m14" is drive-relative and not absolute. A leading "\\\\" is a UNC path and is absolute, and it converts to "//server/share/a.mdb". `windowsFileName` cuts after the last ':', '\\' or '/'. That gives "a.m14" from "C:a.m14" and an empty name from "dir\\". Empty input stays empty.

On the local side, some existing tests change meaning. A dot that sits before a backslash is now part of the file name. So "/x/a.b\\readme" has the extension "b\\readme", and removing it leaves "/x/a". The "C:\\Oru 6.0\\books\\readme" case no longer describes a dot in a directory name, so I will drop it. The '/'-based version of that case still covers the idea. Joining "/books\\" with "a.m14" has to add a '/', because the trailing backslash is now just part of the name.

The tests should fix these points. Backslash names keep their whole name and their extension, in a bare name and under a directory. A Windows-looking string is treated as one plain file name. Mixed "C:\\books/a.MDB" still splits at the '/'. A separate test covers the three Windows helpers, checking the absolute and drive-relative cases, UNC paths, relative paths, a trailing backslash and empty input.